Some sensors do not answer the block read command on their parameter block. Reading the sensor state then fails, including the read-back after a failed write. The state should still be read on such sensors. When a write fails partway and the sensor ends up program-locked without the data asking for it, the user should be told so before the usual mixed-write note.

ReadSensorState reads the ident block and then the parameter block, each with ReadBlock. A sensor that refuses "LP" on the parameter block makes that second read fail. The same happens every time the state is read back, for example after a write's commands failed. I want that read to go through a parameter-block reader that tries the block command once and otherwise falls back to reading the known addresses byte by byte. I keep ReadBlock for the ident block as it is. The fallback should stay remembered for the port session, so later reads do not send the same "LP" again. I also need to check that the progress bar advances by the same step either way.

In SensorWrite, when m_possiblyWritten is set, the note currently starts with WriteMixed. I now want the message about an unasked lock to come first whenever m_lastWrite.lockedUnasked is set. That means a new "WriteLockedUnasked" text entry, and the write path has to fill lockedUnasked from the read-back. Tests should cover several cases. First, a stray byte that locks the sensor gets reported. Second, a lock the data asked for does not get reported. Third, a write whose last answer was spoilt counts as done. Finally, when the sensor stops answering there is nothing to read back.